When a single-character given name is requested, the candidate list comes out in a plain random order. The first screen is therefore usually full of rare characters from the list's long tail. Users should first see the characters parents actually give most, while keeping some variety.

For nameLengthIndex 0, GenerateCandidates calls AddSingleCharacters and then ShuffleCodes with state.random and the constant kSingleShuffleBound of 1999. ShuffleCodes probably does a uniform shuffle, so every character is equally likely to land early. Since most of the list is the rare end, the first screen is a sample of rarities. I don't want a strict sort by frequency, because then the same screen would come up every time. I'll add OrderSingleCharactersByUse(state), a weighted random order in which a character's chance of coming early follows its counts in both first and second positions. That keeps the output random but biased toward common characters. Once the call is replaced, the shuffle include and kSingleShuffleBound are no longer used here.

The edge case is a fixed or filtered character from the advanced tests, which can leave only one or a few codes. The ordering must handle that without trouble. A test should check two things for each sex. First, the reordered codes are the same multiset as before. Second, the ten most common first characters sit, on average, far earlier than the ten least common ones the list holds.